Opening and saving large estimate files is slow. Every record holds dozens of numbers and several fixed-width texts. Reading turns each text into a string, even though it then goes to the database as UTF-8, and saving does the reverse. Saving a big file also ends with one long wait while its bytes reach the disk.

I want large files to load and save noticeably faster. The file format, trimming, truncation errors and the keep-the-old-file-on-failure guarantee must not change. Users work with big estimates every day, so this is felt constantly.

Today every numeric read and write in BinaryReader and BinaryWriter is an out-of-line function in the implementation file. Each multi-byte one goes through a small fromLittleEndian or putLittleEndian template wrapper and an out-of-line take() or grow(). readFixedTextTrimmed works out the field's span, trims trailing blanks on the bytes, and decodes the rest into a QString. The record reader calls it once per text field and stores the result in the QString members of MituFileRow. A record reads roughly a dozen currencies and several int32/int16 values, so per-call overhead adds up over a whole file. On top of that, each text is decoded from CP932 only to be converted again to UTF-8 for the database.

For the numbers, I'll move take() and the six readers and writers into the header as inline bodies. They will call qFromLittleEndian and qToLittleEndian directly and use std::bit_cast for float and double. That needs QtEndian and <bit> in the header, and the implementation file's definitions and wrapper templates go away. I'd rather not count on link-time optimisation to inline these, because nothing guarantees it. take() keeps exactly the same check, so a short buffer still throws TruncatedData.

For the texts, I'll add a read that returns the trimmed CP932 bytes as a view into the reader's bytes, and make readFixedTextTrimmed decode that view. This keeps one trimming path for both callers. The record code can then keep views per field and hand them on without building strings. I could instead have made decoding faster and kept QString, but the round trip through UTF-16 is the waste itself. On the way back, BinaryWriter gets a fixed-text write that takes UTF-8 and copies ASCII straight through. Its padding will be shared with the existing path through a helper, so both pad identically.

The view case has edge cases. A view is only valid while the reader's bytes live, so callers must consume it before the buffer goes away. A field that is all blanks has to give an empty but non-null view, and chars <= 0 must do the same. That keeps readFixedTextTrimmed's "never a null text" promise. A field the record's version lacks, such as the memo, stays a null view in the caller, and the two cases must not be confused. Trimming on bytes stays correct only because a blank is never the second byte of a double-byte character. A faster blank scan for wide fields has to agree with the word-at-a-time and byte loops at every length.

SafeFileWriter currently leaves the whole flush to commit(), which probably means one long wait for every byte at the end. I'll track bytes written and bytes already handed to the disk. That way a large file's earlier bytes are pushed out while later ones are still being written, and commit() only waits for the tail. The mechanism is probably platform-specific, and it needs a fallback where it isn't available. The rename-over and no-leftover-temporary behaviour must stay exactly as it is.

Tests should cover the following:
- Round trips of each numeric type, including negative and extreme values.
- Trimmed reads for lengths below 8, between 8 and 16, and above 16, with and without trailing blanks.
- An all-blank field, which must give an empty, non-null result.
- A field containing double-byte characters.
- A truncated field, which must throw.
- writeFixedUtf8 against writeFixedText for ASCII and Japanese text, including text cut at the width.
- A SafeFileWriter that fails before commit, which must leave the old file intact.